Several packer test files each carry their own copy of the same small helpers: a loader that reads an Android manifest fixture from the tests' fixtures directory, and a substring check. The copies are identical and drift-prone, and the fixture path is repeated in each one. The test support code should provide these helpers once, so that every test reads fixtures and checks substrings the same way. Test behaviour should not change.

In this domain-steps test file there is a local `fixture(name)` and a local `contains(text, part)`. `fixture` opens `VELTO_SOURCE_DIR` plus "/tests/fixtures/android/manifests/" plus the name in binary mode. It records a non-fatal failure when the file is missing and returns the whole content. `openManifest` uses it to write "unity_library.xml" into `kManifestFile`. The sources test and the manifest test hold byte-for-byte copies of `fixture`. Several CLI and example-game tests repeat the `contains` one-liner. I will move both into the shared support text header under `velto::testing`, as `manifestFixture` and `contains`. Then the packer tests pull them in with using-declarations, and the tests already inside `velto::testing` just include the header.

The name `manifestFixture` says what the helper loads, which a generic `fixture` did not. The shared version must keep the same behaviour: binary read, an EXPECT rather than an ASSERT on a missing file, and an empty string returned in that case. Otherwise openManifest and the other callers would behave differently. The local `exists` helper stays local, even though the sources test holds an identical copy of it. The local `count` helpers also stay where they are for now. I still need to check whether this file's `<fstream>` and `<sstream>` includes are needed by anything else, such as `projectFiles`, before I drop them. No new test is needed; the existing suites passing unchanged is the check.